Several source files each carry their own private copy of the same small container helpers: one removes the first matching element from a list, and another checks whether a list contains an element. The copies differ slightly in signature and return value. We want one shared implementation that every caller uses, so the behaviour stays consistent and the copies stop drifting apart.

In this file an anonymous-namespace template, eraseFirst, does a std::find over a vector of shared_ptr and erases the first match if one exists. KEntity::detach uses it on attached, and removeZone uses it on zones. KScene has an identical copy. Scene has a removeFirst that returns bool, which removeUpdate relies on, and it is applied to containers that support push_front. KInput has its own contains and erase for vectors of Target. The plan is to point all of them at rt::removeFirst and rt::contains in rt/Array.hpp. I still need to check that this header provides them generically enough to cover vectors, the front-pushable Scene lists and Target values, and that removeFirst returns whether something was removed.

In this file, once the local template is gone, I include rt/Array.hpp and switch detach and removeZone to rt::removeFirst. Behaviour should not change: only the first match is removed, and a missing item is a no-op. Tests should check that detach and removeZone on an absent item change nothing, that duplicates lose only one entry, and that Scene::removeUpdate still returns early and skips the class-count decrement when the entity is not in _update.